Several names in the code are left over from its Delphi-era style: the T and E prefixes, the vague TQVPlatform for what is really a holder of folder locations, and the chk prefix on the Document flag for local libraries. They make the code harder to read and search. Rename them to plain descriptive names so that each says what it holds or means: the folders class, the file-access and XML-read errors, the form-mailer link store, and the local-libraries flag. Behaviour must stay exactly the same. The tests for page libraries and for the folder class must keep passing under the new names.

Today `TQVPlatform` in "settings/platform.h" does little more than answer where the application folder, data folder, temp folder and home directory are, plus the interface language. The name suggests a general platform layer, which it is not. The errors carry Delphi-style prefixes (`EInOutError`, `EXMLReadError`), `TFormMailerManager` only loads and saves the list of links, and `Document::chkLocalLibraries` reads like a checkbox rather than a model flag. I'm renaming these to `AppFolders` (header "settings/app_folders.h"), `FileAccessError`, `XmlReadError`, `FormMailerLinkStore` and `localLibraries`. I'm not wrapping the old names in aliases, because aliases would keep both spellings in circulation.

This is a rename only, so every signature and include that mentions these names has to follow. That covers `WritePageLibraries` and its header comment, `KeepsLibrariesBeside`, the language table's `Load` and `ReadLanguageIniFile`, and the form-mailer store. The throw in `WritePageLibraries` keeps the same message, `Step::Create`, path and error value; only the type changes. Any other users of the old names elsewhere in the project still need a look so nothing is left behind. The `WritePageLibraries` parameter is still called `platform`, which I'm leaving alone for now.

The folder test file moves along with its header, and its namespace becomes `app_folders_test`. Its test names stay `Platform`. In the page-library tests I only swap the names. The key behaviour stays pinned down: only a bootstrap page (form type 1) whose document asks for local libraries keeps them beside it. An export from a program folder without the libraries must throw the renamed `FileAccessError`, name `bootstrap.min.css` in its message, and create no `other_files` folder.